In the channel view, the sunken group line above the grid sits against the right edge. On the form it comes from, it lines up with the left edge of the grid, so the view looks wrong next to the rest of the program. The line should keep its fixed width and start at the left. While in this view, I also want the helper that drives the channel grid to be cleaned up with the view without a hand-written delete. The view's layout constants should say where their values come from, so nobody "fixes" them later.

Right now `RAZ57Izad` builds a vertical layout inside the grid frame. It adds `groupLine`, a sunken panel label with a fixed width of `kGroupLineWidth`, using `Qt::AlignRight`, and then adds the `CMSFlexGrid` with stretch 1. Because the line is narrower than the frame, the alignment decides where it sits, and right alignment pushes it to the far edge. The fix is to align it left. I keep the fixed width instead of letting the label stretch across the frame, because the width matches the form's 190 dialog units. I'll note that beside the constant, together with what `kMargin`, `kHeaderColumnGap` and `kHelpTopicBase` mean. The help base is added to the current column when F1 is pressed on the grid.

The `ChannelGrid` is created with `new` and deleted by hand in the destructor before `m_widgets`. I'll make the `Widgets` member a `std::unique_ptr<ChannelGrid>` and build it with `std::make_unique`. Then deleting `m_widgets` frees it, and the explicit delete goes away. Destruction order stays the same. The destructor body runs before the base `QWidget` destroys its children, so the `ChannelGrid` still goes before the `CMSFlexGrid` it refers to. The struct is defined in this file, so the complete type is available where `unique_ptr` needs it. I'll add the `<memory>` include. Other code that uses `m_widgets->channels` keeps calling through `->` and should compile as it is, though it is worth a quick look for any place that copies the raw pointer.

A test should pin down the layout. After the view is laid out, `groupLine` should start at the same x as the grid's left edge, not the right, and still be exactly `kGroupLineWidth` wide. A second check should create and destroy the view, ideally under a memory checker, to confirm the channel helper is freed once and before the grid.